The hub-into-file-logger benchmark is compared against plain buffered writes through a single run of each, and its goal of at most three times the reference passes or fails on that one run. The hub's threads make a single run's wall-clock time depend on how busy the machine is at that moment. That turns the goal check into noise. The comparison should instead stand on something stable across several runs of each benchmark, so that a met or missed goal means something.

Today BM_HubIntoFileLogger and BM_PlainBufferedWrites are each registered once with UseRealTime and MeasureProcessCPUTime. main builds one ratio between their run names, "…/process_time/real_time", with a goal of 3. That is a single measurement against a single measurement. Because the hub runs threads, the real time of one run swings with whatever else the machine is doing. The shared ratio runner is learning to take the median aggregate of a repeated benchmark and to mark such ratios as medians of n runs. I want this benchmark on that footing as well. Other benchmark programs get the same treatment. A longer MinTime would only stretch the single run, and a noisy stretch would still be one sample.

So I register both benchmarks with Repetitions and DisplayAggregatesOnly. I keep the repetition count in one constant, kRepetitions = 9, so the two sides cannot drift apart. The catch is the run name. With repetitions, the library inserts "/repeats:N" after the base name and before "/process_time/real_time". The ratio names must be built from the same constant, or the ratio quietly prints no line. Both sides have to be repeated for the runner to treat the ratio as a comparison of medians. A check should confirm that the ratio line still appears, carries the medians note, and keeps the goal of 3.